The fixture table model decides for itself whether the window's split view is open, and it writes MAIN's connector and pin straight into the window grid's edited row. The model should only report MAIN's data for a test point, and leave each window to decide when and where to show it. That keeps the model testable without a grid.

Today `CFixtureTable::UpdateTableSplits` returns early unless `SplitViewGrid()` finds a grid whose second split is shown. `UpdateRowSplits` goes through that same grid: it clears `colMainConnector` and `colMainPin` in the edited row, reads the edited test point, and fills both columns from MAIN's last row on that point. So the model depends on `IGrid`, and its tests have to set `SplitShown` on a headless grid. I'll drop `SplitViewGrid` and `UpdateRowSplits`. In their place, the model gets a const query that returns a small connector/pin pair for a given point. The pair is both empty when there is no MAIN or no matching row, and the last matching row wins, as before.

The view now owns the visibility check. `frmFixtureTable::UpdateSplits` and `RowChecked` test `Grid()->SecondSplitShown()` themselves. `RowChecked` then writes the pair into the edited row. Because it writes both values every time, an empty pair still clears stale text, just as the old clearing did. `UpdateTableSplits` no longer checks anything, so every other caller must check too. `TabChoiceDialog::AfterTableReplaced` needs to test the active form's grid, guarding against a null grid. For tests, I'll cover the query directly: a point MAIN has, a point it lacks, and an empty point. The collapsed-split model test goes away. A window test should also confirm that a newly entered row carries MAIN's connector and pin once it is stored.